Writing a large document keeps every object it will write in memory for the whole run: all objects are gathered and numbered first, then written. With big files this makes memory use grow with the size of the document. Objects the program never changed could instead be taken from a fresh reading of the source file and released once written. The output should stay the same as before: same numbering order, same text. Dictionary entries whose value is null, directly or through a reference to a null object, should be left out, since they mean the same as no entry.

Today the writer numbers the root, then the page if it is a separate indirect dictionary, then the info dictionary. It then walks objects_, a vector of QPDFObjectHandle, calling scan (or visit on a stream dictionary's keys other than /Length) so that every referenced object gets a number and is appended. Only after the whole closure is numbered does a second loop write each object, computing count, encrypt_num and size up front and sizing offsets from them. Every handle stays in objects_ until the writer is done, so qpdf keeps every parsed object and stream dictionary resident.

Breaking this up needs two things. First, numbering and writing have to happen together: object i gets scanned, which appends anything new it refers to at the end, and is then written at once. Because new objects only ever go at the end, the numbers come out in the same order as before, and offsets can grow by push_back and be resized to the final size once the loop ends, with count, encrypt_num and size computed afterwards. Second, the writer must be able to let go of an object after writing it. Dropping it from pdf_ is not an option, since pdf_ holds the objects the program changed. So I store QPDFObjGen in objects_ and look each one up when its turn comes: from the second reading of the file when the object is not in the changed set and has a real xref entry there (type not 0), from pdf_ otherwise. I collect that set of numbers once, before numbering starts.

After writing a reread stream or dictionary I replace it in the reread QPDF with a null, which is the way to make qpdf drop it. Arrays I keep: an array may be a stream's filter list held indirectly, and that stream may come later and still need it. Direct values go away with their parent.

The tricky part is that missing and the null checks used to look at the handle itself. If they read a reread object while checking a reference, it would be parsed long before its turn and the memory gain would be lost. So a reference is judged by its number only: a reread object counts as present and not null, and only objects from pdf_ are actually inspected. missing therefore stops being static. In the same spirit I add an entries helper that gives a dictionary's entries in key order and skips null ones, whether direct nulls or references to null objects by that rule. scan, value and write_entries all go through it, and so does the stream dictionary walk. The key order should match getKeys, but I need to confirm that getDictAsMap gives the same ordering.

Nothing else in this file should need to change beyond the member types and the new set. The options struct has to provide the second reading and the set of changed object ids, and whatever builds the options has to open the file a second time. That still needs a look. If that reading is absent, reread is always false and everything comes from pdf_ as before.

A test should write the same document with and without the second reading and compare the bytes, including a case where an object was edited, so that the changed version is written and not the one from the file. It should cover a stream whose /Filter is an indirect array shared with a later stream, a dictionary entry pointing to a null object that must disappear, the page and info numbering, and output with encryption, where the encryption object number follows count.